When someone asks the converter to write a Python script for the g100 model, it should refuse. The refusal should name the .py format and point the user to the models that can take it, g35e2 or g90, so they learn what to pick instead of getting an unhelpful failure.

The converter test TheConverterWritesItsG3mAndRefusesWhatTheModelsDoNotTake runs a table of argument pairs against the error message each should produce, where an empty string means success. It already covers a mode a model does not support, g90 refusing .g1m, and g35e2 refusing .g3m with a hint naming the model that does accept it. The hint format is a parenthesised "--model" followed by the accepting models. The Python case for g100 is missing. I want "--model=g100 --format=python" to fail with "le modèle « g100 » ne lit pas les fichiers .py (--model g35e2 ou g90)".

Two details need pinning down. First, the user says "python" but the message names the extension ".py", so the format-to-extension mapping matters. Second, when more than one model accepts the format, the hint joins them with "ou". Only the test file is known here. The converter's model/format compatibility table and its message builder probably need updating so that g100 rejects Python and the accepting models are listed this way. I still need to check where that table lives.